The shared helpers such as PathHelpers live under the app directory, but tools and tests use them too, so library code depends on the UI tree. They should sit at a top-level core location. The tool panels also bind a do-nothing handler to their Cancel button, which should go.

The classify panel includes PathHelpers through the app/core path, and BuildControls binds an empty lambda to kCancel. The include only has to follow the helpers to their new top-level core location. The same path update is needed in the merge, clone-EXIF and resize panels, the tool sources, the document class and the tests. I'm changing the include path rather than adding a forwarding header under app/core. A forwarding header would leave two spellings of the same dependency and hide the layering I want removed.

The kCancel binding does nothing, so removing it changes no behaviour I can see. The same empty binding goes from the merge and clone-EXIF panels. I still need to check whether kCancel is handled some other way, for example by the dialog's default ID handling. The test to pin down is that the project builds cleanly with the new include paths and that classification still starts from kStart.